The gather tool writes only comma-separated tables, and it treats every JSON file as a results document. Ensemble summaries, which hold per-value means and standard deviations over several models, have nowhere to go. I want the tool to write tab-separated output too. In TSV, a tab or line break inside a text must not split a cell or a row. I also want ensemble summaries gathered into a table of their own. Its columns should cover every value any summary holds, and a summary that lacks a value should get empty cells there rather than shifted ones.

Right now every cell goes through csv_field. It quotes a field that holds a comma, a quote or a line end, and doubles the quotes inside it. row_of joins the cells with a hard-coded ','. That ties the whole table to CSV, and there is no way to ask for another separator. Documents are also sorted only by is_results. A summary that carries an "ensemble" name and a "values" object has no place in the results table.

I'll pass a TableStyle through the row and cell code, carrying the separator, and generalise csv_field into a table_field that depends on the style. TSV has no quoting convention, so quoting the way CSV does would only put stray quotes into the cells that readers would keep. For TSV I replace tab, CR and LF with a space and leave commas and quotes alone. I'll also pull the string, null or dump logic out into a text_of helper, so the ensemble code can reuse it for units.

The ensemble table is harder because its columns depend on the data. I'll collect the union of value names across all summaries, each paired with the first unit seen, and sort them so the column order is stable. Each value becomes a mean column and an sd column, with the unit in parentheses in the header. A summary that lacks a value, or has a null sd, gets empty cells, so later columns don't shift. The results table must not pick up ensemble files.

In the tests I want to pin down a few things. A TSV row has exactly as many tabs as the header. A title containing a tab, a newline, a comma and quotes comes out as "x y, \"z\" w". For ensembles, two summaries with different value sets should produce the exact expected text. In that text, Rg appears only for a, b gets empty cells for it, and a null sd is an empty cell. The result and ensemble row counts come back as 1 and 2, nothing is skipped, and the results table never mentions "ensemble". The test writes its files into a scratch directory and gathers them through json_files_in and gather_tables. The command-line side, the TSV and ensembles output options, probably needs its own tests, and so do the recursive walk and writing each table whole.